Grey scans held a byte per pixel are slow when a page draws them repeatedly or through small clips. When such a raster sits on device pixels one to one, every row of the whole raster is made ARGB and painted, even if the clip shows only a small window of it. When it is filtered, skewed or drawn through a transfer, the whole raster is made ARGB again at every drawing, and this happens even when the drawing is then dropped. Work should scale with what is actually shown, and the output must stay byte-identical.

Today `PaintGreyBands` walks the grey raster from row 0 to `height` in bands sized from `kGreyBandBytes` and the full `width`. For each band, `GreyRowsAsArgb` copies full-width rows into an ARGB surface, and the band is clipped to the device pixels its rows cover. The clip on `cr` is never consulted, so a large scan seen through a small window still costs its whole area. In `DrawImage`, a grey entry that is not painted in bands goes through `GreyRowsAsArgb(surface, 0, height)`, then through `TransferredCopy` if there is a transfer. That happens before the pattern is built, and before `TakeGlyphShape` or `ChargePixels` can bail out. The ARGB copy is never kept, so the next drawing of the same stream pays for it again.

For the band path I want to cut the work down to the clip. I can take `cairo_clip_extents`, map its four corners through the pattern matrix (device to raster pixels), and floor and ceil the results. Clamping those to `[0, width]` and `[0, height]` gives a column and row window. If that window is empty, nothing is painted. I'll generalize the row converter into `GreyAsArgb`, which takes a left column and a width as well as a top row and a count, and offsets each source row by `left`. Each band's pattern matrix is then translated by both `-firstColumn` and `-first`. Its clip rectangle comes from `TransformedBox` over `firstColumn..endColumn`, so the rounding to whole pixels stays the same as before and every pixel is still painted once. Band height should be computed from `columns` rather than `width`, because a narrow window can then take more rows per band. I'll rename the destructured box values so they don't shadow the new clip extents.

For the whole-raster path, converting once and keeping the result seems better than banding every drawing. The cache can learn whether an entry was decoded for this drawing or taken from those already kept. `Take` marks a fresh decode, and the copy stored in `Entries` is unmarked, so later takes probably see it as not fresh. Bands are used only for a fresh grey raster on pixels with no transfer. In every other grey case the ARGB copy replaces the kept grey surface through a cache method. That method does nothing for inline images, or when the kept surface is no longer the same grey pointer, for instance after an eviction or re-decode. It also clears `Grey`, so later drawings skip the conversion entirely. The transfer copy stays per-drawing because it depends on state.

All of this work, including the pattern and its matrix, filter and extend settings, should move after the glyph-shape and charge checks. The early returns then drop the `cairo_pattern_destroy` calls. If the conversion or the transfer copy fails, I still need `cairo_restore` before returning, since `FCr` is saved by then.

The header needs the new flag and method. The converter's old name is used only here as far as I know, but the rename is worth a grep.

Tests should compare against the RGBA twin byte for byte. One case should sit under a small clip with fractional edges, such as `25.3 20.7 60 40 re W n`, so the window's floor and ceil are exercised. Another should draw the same skewed image three times, so that the made-ARGB-and-kept path is hit from the second drawing on. I'll also rename the "off the grid" case, since its matrix is on the grid at fractional positions.